StorySDK has only a single event handler, so anything else that wants to see every event has to replace it or chain onto whatever is set. The Qt binding's StoryEvents is one such consumer. Hosts need to subscribe several independent observers to the event stream. Each observer should get every event after the handler, whoever sets or replaces the handler, and should be removable on its own.

Today EventReporter::report copies eventHandler_ and calls it, then sends the analytics record and the mapped service event. There is one slot, so a second consumer like StoryEvents would clobber the host's handler or be clobbered by it. I'll keep the handler as it is and add a list of listeners beside it. Each listener is stored with an id from a counter, and the add call returns that id, so removal needs no comparison of std::function values. Both calls are main-thread asserted like the rest. StorySDK forwards to them, and the public header documents the ordering: the handler first, then the listeners in the order added.

The hard case is reentrancy. A listener may add or remove listeners, or reconfigure the SDK, while an event is being delivered. Iterating listeners_ directly would break when the vector changes. Copying the whole vector would still call a listener that an earlier one just removed. So I snapshot the ids, look each one up again before calling it, and skip it if it is gone. I also copy the std::function, so a listener that removes itself is not destroyed mid-call. A listener added during delivery waits for the next event. The test should pin down that listeners hear events with and without a handler, that the handler runs first, that removal takes effect, and that removing a later listener mid-event spares it that same event.